Opening the display in OpenGL should refuse a context older than OpenGL 1.1 and know whether 1.2 features (glDrawRangeElements, the separate specular colour) are available. Today that decision depends on reading the driver's GL_VERSION text, and none of it is covered by this file's tests, which need no live context. Wanted: the reading of that text pinned down so that odd, missing or huge version strings are handled predictably and never break a run.

This test file covers the refusals when opening the display, the state ImageInit leaves behind, and the pure helpers behind ImageModes and the extension check (ExtensionListed, with its whole-word matching and its null-string case). The OpenGL version check is the remaining piece of PrepareGL's gating. As part of PrepareGL it would probably need a real context to test. The header is getting ParseGLVersion, UsableGLVersion and HasGL12 on a small gl_version record, so I can test them here the way ExtensionListed is tested, and update the file's opening comment to mention the version check.

The parser is documented to read like "%d.%d": white space and a sign before each number, and the point right after the first. Calling sscanf directly is the obvious alternative. I avoid it because %d on an overflowing value is undefined behaviour. So a huge major has to saturate instead: "99999999999.2" must give major 2147483647 and minor 2. The tests also pin the "%d.%d" quirks: " 2.-5" parses and counts as usable because its major is 2, while "1.-1" fails UsableGLVersion because 1.-1 is below 1.1. Failures to pin: "3 .1" (space before the point), "3" (no point), "OpenGL ES 3.0" (text first), the empty string and a null pointer. "0.9" and "-3.2" parse but are below 1.1, as is "1.0 Mesa".

For the threshold cases, "1.1" and a long Mesa 4.5 compatibility string are accepted. HasGL12 needs its boundaries too: {1,1} is false, while {1,2} and {2,0} are true, so a higher major counts whatever its minor.